Today a single damaged entry in the checkout history file makes the whole history unreadable: reading throws as soon as the file ends inside an entry. The clerk loses every good entry because of one bad one. Reading should skip a damaged entry, keep every readable entry before and after it, and tell the clerk about the damage.

As documented now, ReadHistory returns every entry in file order, returns none when there is no file, and throws IoError when the file ends inside an entry. That is one cut-short append away from hiding the whole checkout history. The sequential reader is gaining line-by-line reading. It leaves out a last line that has no line end, skips a line it cannot parse, lets a caller mark a line unusable with SkipLine, and reports the damage when the reader goes away. So ReadHistory should use that too, not catch and stop the way the shift-rentals reader did.

A history entry probably spans more than one line, each with its own count of items. When any of an entry's lines is damaged, I drop the whole entry, note that damage, and then carry on with the next entry. The damage can be a line cut short, an unreadable line, or a line with the wrong number of items. The hard part is finding where the next entry starts after a bad line. I still need to check how entries are framed. The header comment has to be rewritten to describe this.

Tests should cover:
- a damaged entry between two good ones, where both good entries come back;
- a last entry cut short;
- a line with the wrong item count.

Any existing test that expects a throw needs to be replaced.